The codebase reports failures in two inconsistent ways. Some fallible calls return a plain string as the error. Others return a trace-style error whose text comes from a message() call. Callers must know which kind they hold. One structured error type, with the text available as a message field, would make this consistent everywhere.

Right now this fuzz harness treats the error side of the decode results as a plain std::string. It compares decoded.error() against unverified.error() directly. It also returns the error text as the run outcome, both when decoding fails and when verify_and_decompress rejects a tampered digest. Elsewhere the error side is becoming a struct carrying a message field. The zstd too_large helper now yields std::unexpected<Error>, and the weights code drops the message() call for a message field. After that, this harness would no longer compile, and returning an error object where a std::string is expected is wrong anyway.

I compare and return .message in all three places. Comparing only the message, and not whole Error objects, keeps the existing check intact without requiring Error to have equality. The returned strings should read exactly as before, so any fuzz corpus expectations keyed on them stay stable. Other call sites (the CLI main and the engine tests) get the same .message treatment. The existing expected texts, such as "trace ended mid-record (truncated)", should still match.